The SQL test fixtures can only run the agent against PostgreSQL through its own driver. We need the same tests to also run against MariaDB and Firebird, and through ODBC, all behind one common server interface. That interface has to let a test find the server's running processes, for example to kill them or check that they are gone. PgServer has no way to report these processes yet.

PgServer is about to derive from a common SqlServer base, so it has to implement every pure method that base declares. One of those returns the server's processes. Today PgServer only tracks m_running and starts and stops the server. It has no list of PIDs. Postgres writes the postmaster's PID on the first line of postmaster.pid in its data directory, so I read that file, which lives under m_dir and DataDir. If the file cannot be opened, the server is not up and I return an empty list.

The backends and auxiliary processes are the postmaster's children. I find them by scanning the numeric entries in /proc and reading each stat file. The command name in stat sits in parentheses and may contain spaces, so I split only after the last ')'. The field after the state is then the parent PID. A process can exit between listing /proc and opening its stat file, so I skip it quietly when the open fails. I also need to make the other declarations override the base, add driver() and drop user() and password() to match it. A test should check that the list is empty before start(), that its first entry is the postmaster, and that it includes at least one child.